The file I/O benchmark compares only the text paths. It times reading the generated .xyz points through the raw floor, the .xyz reader and getline with stod, and it times writing them three ways. PLY is now a supported load and save format, and its binary encoding should be far cheaper to read than parsed text. Nothing measures that today. I want the benchmark to also time reading the same points from a binary PLY file and to report how the .xyz reader compares with it. That gives a number to watch and shows whether binary PLY loading actually pays off. As with the other temporary files, the extra file must be removed afterwards.

At present the benchmark generates one .xyz file of kPoints points (5,000,000) into gInput and keeps the same points in gPoints for the write benchmarks. It times ReadFloor, ReadXyz and ReadGetlineStod on the read side and WriteFloor, WriteXyz and WriteFprintf on the write side. A RatioReporter then prints pairwise ratios keyed by the benchmark names with their iteration suffixes. The file layer now has PLY reading and writing, which readPly and writePly expose along with PlyData and PlySource, but the benchmark still says nothing about how reading PLY performs.

I will produce the PLY input with the project's own writer rather than hand-writing bytes. I fill a PlySource that points at gPoints and call writePly with a FileIOInfo named gPly. The writer's default is binary little-endian, and the comments say SaveOptions asks for ASCII only when wanted. The file therefore has double coordinates, and the benchmark measures the format the application actually writes. A hand-rolled file would risk drifting from what users get. generatePly runs right after generateInput, inside the same try block, so a writer failure is caught like the other setup errors. gPly takes its name from tempName("bench-fileio-input") with ".ply" appended. That probably keeps it next to the .xyz input. I still need to check that tempName returns the same stem on each call, since the benchmark relies only on the suffix to tell the two names apart. The cleanup at the end gains a third remove with the same error_code, so a missing file is not fatal.

ReadPlyBinary mirrors the other readers. Each iteration builds a fresh FileIOInfo and PlyData and calls readPly directly on the caller's thread, as the header permits. It checks that data.vertices.size() equals kPoints and calls SkipWithError otherwise, so a broken reader cannot report a fast time over an empty result. DoNotOptimize on the vertex data keeps the work from being optimised away. I call readPly directly rather than going through readFileJob or the commands-layer loadFile. The extra frame and the conversion into LoadedData would blur the comparison with ReadXyz, which also calls the format function directly.

On iteration counts, the existing pattern gives more iterations to the cheaper benchmarks: floor 5, xyz 3, getline 1. Binary PLY should sit near the floor, so I give it 5 iterations. The ratio key then becomes "ReadPlyBinary/iterations:5". A new ratio line pairs "ReadXyz/iterations:3" against it, which reads as how many times slower text parsing is than binary PLY. The name strings have to match the registration exactly, otherwise the ratio quietly goes missing.

The header comment lists every benchmark group, so it gets a PLY entry. The entry says the file is binary little-endian with double coordinates and is written by the PLY writer, and that it is compared against ReadXyz. The printed "input:" line still describes only the .xyz file. I leave it alone.

For verification, the run should show ReadPlyBinary completing without the "wrong point count" error and the new ratio line appearing. No ply file should remain in the temp directory afterwards. If the writer ever switches its default to ASCII, the benchmark's description would become wrong. That default is worth noting in any reader or writer test rather than here.